When the parser reads a link tag, it scans the tag text twice: once for OLDREF and once for the tag's own link attribute. Both scans walk the same attributes, so this doubles the work on every link-bearing tag. Reading both in one scan would cut that cost. Results must be exactly the same as two separate searches.

Right now THtmlParser::GetLink calls FindTagParam for "OLDREF" and then FindTagParam again for rule->Attribute. Each call takes Inside(tagText) and runs a TAttributeScanner from the start. I want one helper that takes two names and two TTagParam outputs and does a single scan. It clears both params. It fills each one from the first attribute whose name matches with SameText, then stops once both are found. Because each name is checked on its own, the same name passed twice fills both params. An empty name never matches. A tag shorter than 2 characters leaves both params cleared. A name that appears only inside another attribute's value must not match. I keep FindTagParam as it is for the other callers.

In GetLink I look the rule up before the TagTitle check, with nullptr for titles. The single scan applies only when a rule exists and the tag is not TagLink, which probably has a condition on another attribute. `found` then becomes !link.Link.Value.empty(), which the header states is FindTagParam's return value. The test should check, over varied tags and name pairs, that each output matches a separate FindTagParam search field by field. Both params should start with leftover values so the clearing gets tested.